In the refined evaluation model, a TCP class whose path has spare room gets its offered rate raised until its TCP classes fill that room. This holds however long the round trip is. Real TCP senders keep at most their maximum window of packets in flight per round trip. A single flow on a fast, long path should therefore send about window/RTT, and leave the link mostly idle and its queue as it finds it, instead of filling it. Results should respect this bound.

Today ShareTcp works out, for each TCP class, the smallest factor m over its forward queues and passes it to RefinedTcpRatesOf. When m is at least 1, the class offers profileRate times m. Its delivered rate is that times the path success, capped at 1. Nothing ties the rate to the round trip. So one flow over two 10,000 packets/s links, each with 0.05 s delay, is scaled up to fill its bottleneck. A real sender with a 20-packet window and a round trip of at least 0.2 s manages roughly 100 packets/s. I'll make the maximum window a named constant of 20 packets. It matches the agents in the ns scripts Varlo writes. A helper turns a round trip into a window rate and returns an unbounded value for a round trip of 0. RefinedTcpRatesOf gains a window-rate argument. The raised rate becomes the smaller of profileRate·share and the larger of the profile rate and the window rate. The window therefore never pushes a class below its profile rate, since the model only ever raises. The m < 1 branch stays as it is.

ShareTcp passes TcpWindowRate(info.lookupRoundTrip) in, and the header and RunSetup comments explain the cap. The test runs that single-flow topology with the NS profile under both kComputeMetrics and kZIteration. It reads the class rate from the last dump row and checks that the rate is above 50. The rate must also be at most 20/0.2 plus 5%, and the S→R utilisation must stay under 0.02. The test restores the saved profile before the asserts.